The link-level commands version, enq and raw report results badly. enq and raw exit 0 even when the device answers with an error code, so scripts can't tell success from refusal. A failure to reach the device and a mistyped command both exit with the same status. raw sends its frame and then prints whatever reply comes next, which may be a late answer to an earlier request. version and enq silently accept extra arguments. I want exit statuses that follow the device's reply code, a separate status for line failures, and raw to print only the answer to its own request.

Today version returns 2 when `exchange` fails, and enq and raw return 2 when no reply arrives. raw also returns 2 when its hex is bad, with its own hand-written message. After printing a reply, enq and raw return 0 no matter what `reply.code` says. raw calls `ctx.client.send(encodeFrame(body))` followed by `readReply`. So if an earlier request timed out and its answer shows up late, raw takes that stale frame as its own result. The device commands already return `exitStatus(reply)` after printing, and the link commands should match them.

I'll return `exitStatus(reply)` from enq and raw. Every line failure will use one named status, `kExitLine`, in place of the bare 2, so it no longer shares a value with bad usage. The bad-hex message goes through `usageError`, the same path the device commands now use for set-serial and reg-field. enq and raw talk to the client directly, not through `exchange`, so they need to open the line themselves before sending; `openLine` does that, and they return `kExitLine` when it fails. For raw, I won't put a filter in the command. I'll use `ctx.client.requestBody`, which sends the body and waits only for the matching answer, skipping late replies the way the named commands do. Then there is one rule for every command instead of a second copy in raw. The table entries wrap their handlers in `noArguments` for version and enq and `ownArguments` for raw, so stray arguments are caught before a handler runs. Each entry also sets the table's new boolean field to false.

Tests should check that enq and raw exit non-zero when the device answers with an error code, and that a timeout gives the line status, not the usage status. Bad or empty hex for raw should produce a usage error. `version extra` should be rejected. raw should ignore a stale reply already sitting on the line and print the answer to its own body.